The end-to-end flow test suites use bare fixture aliases such as Library, Links, Offline, Untrusted and SignIn. In test output and filters these names don't show that the suites are flow tests, and they could clash with other suites. Each suite name should say it belongs to the flow tests.

Each flow test file declares a local alias for the shared FlowTest fixture. In this file it is Library, and TEST_F(Library, BadgeListPauseResumeAndRemoval) uses it. The alias becomes the gtest suite name, so the test reports as Library.BadgeListPauseResumeAndRemoval. That name hides the fact that the test drives the real launcher against the test site. A filter on Library would also match any other suite with that name elsewhere in the project. I want every flow suite to carry a Flow prefix, so that a single filter such as Flow* selects them all and no bare name can collide.

I keep the per-file alias rather than using FlowTest directly in TEST_F. The alias keeps tests grouped by area in the output, and a shared name would merge them into one suite. The fix is a rename in each file, here to FlowLibrary, with every TEST_F updated to match. The sibling files get the same treatment: FlowLinks, FlowOffline, FlowUntrusted and FlowSignIn. Test bodies stay the same. I still need to check whether any CI script or filter refers to the old suite names.